The cabinet headers have been regrouped into subfolders, and this command-line backup tool still includes them from their old flat locations, so it no longer builds alongside the rest of the project. The tool should compile against the new layout with its behaviour unchanged: same commands, same handling of multi-part backups, and the same exit statuses.

The tool includes "archive/ErrorCodes.h", "cabinet/CabinetLibrary.h" and "cabinet/TMakeCab.h". The cabinet component now lives under cabinet/component, where TMakeCab.h, its FCI callbacks and the UI tests' includes all point. The error codes have probably moved to archive/model, matching how the interface header now sits under archive/component. I will point the three includes at the new paths rather than leave forwarding headers at the old locations. Forwarders would hide the move and leave two ways to reach the same header. The platform/fs and tools includes keep their paths.

While I am in the file, I will rewrap the header comment so the exit-status sentence ("0 when everything was done without any error report, 1 otherwise, 2 for bad usage") is no longer one overlong line. I will also reflow the OnGetNextCabinet lambda to the formatter's style. None of this changes behaviour: the handler still forwards to cab.AnswerWithNextPart(ccab, newName, abort), so a backup larger than one cabinet or than --part-size still continues in parts beside the archive. The check is that the tool builds. Its existing tests, especially one that forces a multi-part backup and reads it back from the first part, should still pass with the same exit codes.